The helpers that normalize a whole set of colour-space or device-class signatures are hard-wired to the main program's normalizers. Each back end needs its own rules here. Set-level normalization should follow whichever back end is built, without repeating the loop for each kind of signature.

Today `kVR_Color_colorSpaceSet` and `kVR_Color_deviceClassSet` are defined together in the shared source. Each loops over its input and inserts the result of `kVR_Color_normalizeColorSpace` or `kVR_Color_normalizeDeviceClass`. The two bodies are identical apart from the function called, and that fixed call is what ties them to the main program. I could copy both loops into every back end. I would rather keep a single loop, `kVR_Color_mapSignatureSet`, which takes the set and a plain function pointer. That leaves the shared file with no opinion about which normalizer applies. The two set functions stay declared in the header, with a comment naming the main program's maps, so callers are unaffected. Each back end then defines them, probably as one-line calls into the mapper.

Because the result is a set, a map that sends several inputs to one value shrinks it. A normalizer that maps unknown signatures to 0 would collapse all of them into a single 0 entry. The mapper does not guard against a null map pointer. Since the old definitions leave this file, I still need to check that the main program and every back end now define both set functions, or linking fails. Tests should check three things: an identity map returns the set unchanged, a collapsing map gives the smaller set, and the main program's set functions still match applying its normalizers member by member.